The "save as" dialog for downloads is hard to use. It is given only the suggested file name, so it opens wherever the system chooses, often the folder the program was started from. It also has no owner window, so it can appear behind the main window and leave that window usable while it is open. It should open in the user's Downloads folder, which is where exports already go and where people look for them. If there is no Downloads folder, it should open in the home folder. It should also stay above the main window and be modal to it.

Today `save_as_blocking` checks the name with `file_name_of` and then calls `dialog.choose_save_path(*name)`. That call carries only the suggested name. The GTK side builds a `GtkFileChooserNative` with no parent and no folder; its header comment says so plainly ("no title, filters, folder or parent"). The chooser therefore falls back to its own default folder, often the working folder, and the window manager has no window to keep it above.

I see two parts to fix: where the dialog opens and what it belongs to. I want the choice of folder made in the command layer, not in GTK. The command layer already knows where `save_download` puts exports, probably through `downloads_folder()`, and that logic can be tested without a display. So the `SaveDialog` interface gains a `start_folder` path. An empty path means "let the system decide." The GTK implementation only applies the folder it is given and never works one out itself. I deliberately keep nothing remembered between calls: each call works out its folder afresh, so the result is predictable.

The folder rule is this. If `downloads_folder()` gives nothing, pass an empty path. If the Downloads directory exists, use it. Otherwise, if its parent (the home folder) exists, use that. Otherwise pass an empty path. I check with `is_directory` and an `std::error_code`, so a strange path or a permission problem falls through instead of throwing on the blocking thread. The command should never pass a folder that does not exist, because the chooser would then behave in unclear ways.

For ownership, the GTK side needs a parent window, and no window is passed in. So I look through the toplevels. I take visible plain toplevels that are not transient for anything and are not dialogs, and prefer the active one over the first plain one. With no parent, the dialog stays non-modal, so a process with no window still works. I also need to set the folder before the current name, so the suggested name survives.

The interface change ripples out. Every `SaveDialog` must take the new parameter: the GTK class, its `Request` struct, which carries the folder to the main loop, and every fake in the tests. In this test file that means `ScriptedDialog`, the `Broken` dialog and `HeldDialog`. The existing GTK test that calls `choose_save_path("b.txt")` needs an empty folder argument. The header comment should now describe the folder and the parent window.

In this file, `ScriptedDialog` should record each `start_folder` it receives, like it already records suggested names. The new test drives the environment with `ScopedEnv`. With `USERPROFILE` unset and `HOME` pointing at an empty home, it expects the home folder. Once `home/Downloads` exists, it expects that folder. With `USERPROFILE` set to a profile that has a Downloads folder, it expects the profile's Downloads, which suggests `downloads_folder()` prefers `USERPROFILE`; I should confirm that. With both variables unset, it expects an empty path. Since the dialog cancels, every call still returns ok. On the GTK side, a test with a real toplevel should check that the chooser is transient for it and modal, and that it reports the given folder as current once it has read it, with the suggested name still in place.